The accounting trial balances are missing from the trial-balance (.BAL) export. Layouts 305 (whole chart), 306 (bank accounts), 307 (revenue accounts) and 308 (expense accounts) are not written today, so the court receives an incomplete monthly package. Each one should come from the ledger in the court's chart, carry the run's managing unit, and state every balance as a nature letter with an unsigned two-decimal amount. Rounding leftovers must not turn into balances, and "-0.00" must never appear. Revenue and expense lines should show the reference month's balances for their own keys.

Today the file holds only the budget balances, 301 to 304. Layouts 305 to 308 of the same group have no writer, and the module probably reports them as not generated. I need four writers plus the shared pieces they use. The most delicate shared piece is how a balance becomes a nature and an amount. The two families disagree on what a positive number means. For 305 and 306, positive is a debit. For 307 and 308 the balance is credits minus debits, so positive is a credit. I will hold that in a small enum, RegraSaldo, and have NaturezaSaldo return the letter, the text amount and the numeric amount.

In NaturezaSaldo I read the sign on the value as currency with four decimals, not on a double. A residue like 0.00001 then counts as zero and never flips the nature. The amount is the absolute value rounded to cents, so "-0.00" cannot come out. NULL is zero. A string value goes through LeValorMoeda, and anything else through qRound64 of the double times 10000. SaldosDoRegistro reads SALDO_INICIAL and SALDO_FINAL and stores the letters and amounts in CACHE1/CacheVALOR1 and CACHE2/CacheVALOR2, as the other writers do. It returns the letters quoted as one-character fields.

For 305 and 306 the managing unit is what 101 leaves in VarUG during this run. So 101 now sets VarUG and a new flag, VarUGDaExecucao. UnidadeGestoraDaExecucao falls back to what the basic registers would have given for the run's choices; that helper lives with the basic registers and still needs its own look there. 305 reads the monthly chart table for January, on accounts starting 1, 2, 3, 4, 7 or 8, and skips rows that have nothing in them. The resource detail is the account's earliest ledger entry that has one, ordered by date and then by detail, so the same database always gives the same file. 306 sums January's ledger entries on bank accounts. It leaves out the cash box (bank '000') and kinds 33 and 34. I deliberately do not join the account's detail rows: nothing from them is written, and an account with several rows would have its sums multiplied.

307 and 308 cannot take their balances from the monthly chart table, which is probably keyed only by account, unit and month. They need balances per revenue item or per allocation. I build each line from ledger entries on accounts starting 5 or 6 in months up to the reference month. The four balances come from correlated subqueries over the same account and the same keys: before the reference month, in it, and up to it. The keys are compared with IS NOT DISTINCT FROM, because a plain equality would zero any line whose register left a key empty. Every line therefore shows the reference month's figures, whatever its own month. The reference is AnoExercicio times 100 plus VarMes, computed as a number so stray text cannot break the comparison. The keys are written once with "#" for the table alias, and in 308 the same list feeds both the subqueries and the GROUP BY.

On the header side I add the enum, the struct, the declarations and `<utility>` for std::pair, and I drop NaoGeradoPorEsteModulo. The test helper exposes NaturezaSaldo as "letter amount", with a bool for the rule.

Tests should pin down these cases:
- NULL, and a residue of 0.00001, give a zero amount. Note that zero comes out "C 0.00" under the debit rule and "D 0.00" under the credit rule.
- A negative value flips the letter and loses the minus sign.
- Half-cent rounding is handled correctly.
- A string input with currency formatting is read correctly.
- 307 keeps a line whose key is NULL.